The Unicode helpers (code-point conversion, character counting, and the like) and the JSON helpers live in their own sub-namespaces. Every caller, tests included, has to qualify them. The project should expose them directly in its main namespace, with tests calling them unqualified, so naming stays uniform and shorter across the code base.

The phrase-context test's local `phrase` helper converts its input with `unicode::en_points` before calling `phrase_de_contexte`. The four-hundred-characters test counts its result with `unicode::nombre_de_caracteres`. Other tests do the same with `en_utf8`, `nfc`, `est_utf8_valide`, `est_espace_blanc`, `pour_chaque_caractere`, and `json::lire_json`/`ecrire_json`. I am folding those helpers into the enclosing `pseudonymisation` namespace, so the qualified spellings should stop compiling, probably. Every call site therefore has to drop its qualifier. I am not adding using-declarations in each test, because that would keep a namespace I mean to remove and hide whether the move is complete.

Unqualified names can collide. This file's anonymous-namespace `phrase` must not shadow or clash with anything in the flattened namespace, and names like `nfc` and `en_points` still need a look for overloads. In another test an include moves from `ingestion/empreinte.hpp` to `modele/empreinte.hpp`, so that header's new location needs a check too. Behaviour must stay the same: the existing expectations, such as the 401-character count for 450 "é" plus "Z", still pin it down. Where a call now fits on one line, I reformat it.